When an additive restart reads coefficient register lines from a device data file, a word that the device's writer never produces, such as 08000000, is probably still read as a value like 16.0 and applied to the response. That silently distorts the modified response. Such register lines should be left out, and the user should get a message naming the line and the word, while valid lines are still applied.

The QZX2410 coefficient words are 28-bit values that the writer sign-fills to eight hex digits. A word like 08000000 or 7FFFFFFF therefore cannot come from a real device. The import probably converts it anyway, so `kAdditiveRestartFromDeviceData` folds a gain the device never held into `m_ModifiedResponse`. I want the family manager to check each word's range and have out-of-range words read as nothing. `ImportCoefficients` should hand back, through an optional list, one message per refused register line. The command then passes those texts to the user. I prefer refusing the whole line over clamping the word or skipping only that coefficient, because one bad word means the line cannot be trusted.

The message must give the line's position in the device data text, so a generated entry that spans several text lines has to be counted by its text lines. For the command test, register 34 carries the bad word and register 35 carries 01000000, a gain of 2. The test should pin exactly one message with the full text, "Line 2 of the device data …". It should also check that the modified response equals the raw response plus 20·log10(2) at sampled points, which shows the valid line is still applied.